When the settings file is full and a section cannot be kept, the operator is told about it, but every later save of that section raises another critical message for each refused key. The operator should hear about a refused section only once per run.

Today IniStore::refuse either queues the text while holdingCapacityMessages_ is set, or shows a Critical MsgBox straight away. Nothing remembers what the operator has already seen. So after startup gathers refusals into one box via ShowHeldCapacityMessages, a later SaveComms or SaveGains on one of those sections calls refuse once per key, and each call pops another box. I'll keep a per-run list, reportedSections_, of sections already reported. Both paths must record into it. The direct path adds the section when it shows the box and returns early if the section is already there. ShowHeldCapacityMessages adds every name it lists from refusedSections_ before clearing that list.

I'm tracking this per section, not per message text. One refused section produces a separate text for each key, so deduping by text would still let a save raise several boxes. The list stays small, so a linear std::find is enough. In the held path I'll leave refuse's behaviour alone for now. The test starts with an overfull file, checks that only one box appears, then saves Comms, changes a gain and saves Gains, and expects the MessageBoxes count to stay at 1.